The CSV reader tests define their own cell helpers (integer, double, string, missing) and an exact cell comparison. Those helpers are about to be needed elsewhere, for example in a new test that pushes awkward database values through the local test node into the preview and worksheet frames. Copying them into each test file invites drift. One shared set of cell helpers should serve every frame-checking test. The CSV tests should keep checking exactly what they check today.

Right now the CSV reader test file has, in its anonymous namespace, the helpers I, D and S, which wrap a qlonglong, a double and a UTF-8 string in a QVariant, plus NA as an invalid QVariant. It also has same_cell. That function fails if a missing value was expected but one is present. It fails if the userType differs, and it reports both type names. It compares doubles numerically, treats two NaNs as equal, and otherwise uses QVariant equality. The new database value test needs exactly this: NaN in float columns, decimals kept as strings, NA for NULL. So I move the helpers into a shared support header, tests/support/frame_cells.h, under a frame_cells namespace.

In this file I then bring them back in with using-declarations for D, I, NA, S and same_cell. That way expect_frame and the test bodies stay as they are, and the name lookup works the same. Moving the code is better than copying it. It also beats exposing it from this translation unit, since each test file gets its own anonymous namespace. I have to keep the semantics identical, above all NaN equality and strict type matching, because the CSV tests rely on them. The header will need the cmath, QVariant and gtest includes that the old code drew from this file. The CSV tests must still pass as they are, which shows the move changes nothing.